Zip requests are not bounded. One browser can start as many zip jobs as it likes, and without configured users every cookieless request counts as a session of its own, so the queue and the set of sessions can grow without limit. I want each session to wait for one zip at a time. A second request from that session should join the wait for the first job. Across all sessions the number of waiting or running jobs should be capped, and a request over the cap should get a plain "Zip Queue Full." page instead.

A session waiting for a zip should stay alive until the job ends. Once the ready page has been shown, that session should be allowed to fetch its archive. A help manual that is not a regular file should answer "not found".

Today ZipCommand calls StartZip and then, if the album is not empty, pushes the job onto form.ZipJobQueue with nothing to stop it. After that it records the zip in UserSessions and posts WM_ZIPJOB. Nothing ties a job to the session that asked for it. Repeated requests, or a stream of cookieless ones, each add another job. The queue has now grown a Session field on TZipJob, and Add returns TZipAdded: Added, SessionHasJob or Full, with the cap at kZipJobLimit. This file has to fill in the session and act on each of the three results.

On SessionHasJob I don't want an error page. The session already has a job, so this request should show the same wait page as the first one. I ask the queue for that album with JobOf and render ZipWaitPage from it. On Full nothing has been queued. I build the home menu, add the queue-full text for the album, and turn the count line and footer back on, because ZipCommand switched the footer off earlier. In both cases I return before SetZip, so the session is not marked as waiting for a job that was never queued. An empty album still counts as Added without touching the queue, which keeps the old behaviour. One edge I still need to check is a job that ends between Add refusing and JobOf being called. JobOf could then return an empty album, and the wait page should cope with that.

The sessions themselves also need attention. A cookieless session waiting for a zip must not be dropped before its job ends, but the other sessions should not linger. I think the simplest way is for the response to carry whether UserSessions still holds the session once the request is done. To get that for every request, I rename the current body to AnswerRequest in an anonymous namespace. DispatchRequest then becomes a wrapper that sets response.hold_session from HoldsSession. It also does this when the command throws, before rethrowing, because a log-in or a queued zip made earlier in that request has already changed the session.

When the ready page is shown, the archive should become downloadable by that session alone. So next to ClearZip I call AllowDownload with record.ZipFile. The download handler presumably checks this allowance, which still needs a look. The Forward call to DaisyChain loses its window handle, probably to match a signature change elsewhere. HelpCommand now uses the bool that ServeLocalFile returns: when it declines, for example for a pipe or a device in the manual's place, the request gets AnswerNotFound instead of an empty answer.

Tests should pin down four things. First, one job per session: a second Add reports SessionHasJob, and the session can add again once its job has ended. Second, the cap: Full arrives only after the limit is reached, and ZipJobs never holds more. Third, cookieless requests over the limit get exactly the full page, with its menu, "3 items" count line and footer. Fourth, when the server stops, only the sessions whose jobs are still waiting remain, and they go once those jobs are done.